The main transposition table cannot be shared by several search threads. Each cell keeps its position lock and its move, bound, age, score and depth as separate fields that are written one at a time and updated in place. If two threads store to the same cell at once, a reader can pair one position's lock with another's data and use a wrong move or score.

The table should be one block that every search thread reads and writes. A torn cell must never be taken as a valid entry for any position. The probe and store counters, and the rest of the root search state, should belong to each thread. The engine should also be able to report roughly how full the table is for the current search generation.

Today a HashCell holds lock1 and lock2 (key words 0 and 1), a packed word (move, bound and age), a score and a depth. write_cell sets these field by field. update_own_cell edits the live cell through a pointer. hash_store moves bucket[0] into bucket[1] with a plain struct copy. hash_find hands callers a pointer, and they read fields straight out of shared memory. start_from_cell even rewrites the age through that pointer. The counters hash_probes, hash_hits, hash_stores and hash_collisions are plain globals. All of this is fine for one thread, but none of it holds up under concurrent writers.

The root problem is that no field group is read or written as a unit. A reader can see a lock from one store and a score or move from another, and a half-finished bucket shift can leave a mixed cell. A lock per bucket would cost far too much on every probe. A 128-bit atomic exchange is not something I want to depend on. I would rather rebuild the cell as two 64-bit words, each loaded and stored whole as a relaxed atomic. `data` packs everything that used to be in packed, score and depth. `check` is the lock XOR `data`. A reader recovers the lock as check ^ data and accepts the cell only if that matches the position. A torn pair almost surely fails that test, so it is ignored rather than misread.

That means the code must work on values, not pointers into the table. A lookup loads `data` once, unpacks it into a HashEntry, and returns the entry through an out parameter. Any change is made on the local copy and written back whole. update_own_cell gets the unpacked entry and the lock, runs the same depth, upper-bound and mate-score rules as before, then writes the result. hash_store builds the new entry once and keeps the same replacement rule: if cell 0 is current and at least as deep, the new entry goes to cell 1; otherwise cell 0's two words shift to cell 1 and the new entry takes cell 0. That shift copies `data` and then `check`, and a racing writer can at worst make cell 1 fail its check. hash_best_move reads through the unpacked entry. Forgetting a position zeroes both words.

The root's age refresh can no longer poke a field through the pointer. I will add a helper that finds the entry, rewrites it with the current age, and hands the entry back. start_from_cell calls it after its exact-bound check. For a fill figure I will sample the first cells of the table, at most 1000. A cell counts as used if its recovered lock is nonzero and its age equals hash_age, and the result is scaled to per mille. A zeroed cell recovers a lock of zero, so it counts as empty.

Beyond this file, the header needs the new layout with pack/unpack helpers. The table pointers, masks and sizes become thread_local. The evaluation, pawn, king and material caches become per thread, since their cells are written in parts. The counters and the root-list globals become thread_local constinit. The tests that read cell->depth or compared lock1 and lock2 must switch to hash_find with an out entry, cell_holds, bucket_of_position and position_lock.

The tests should check that stored fields read back unchanged, including negative scores and the full-width depth bit. They should check that corrupting one word of a cell makes the probe miss, and that forgetting a position clears it. The bucket shift and collision counting should behave as before. Refreshing the root entry should update only the age, and the fill figure should match a known number of current-generation stores.